In the backup restore dialog, the list of backups cuts off the file names, agenda names and dates, so users can't tell similar backups apart. The restore view should open wider and show those values whole. The last column can take whatever room is left.

Today BackupDialog sizes itself at 480 by 200 when creating and 640 by 400 otherwise. In the restore case it fills m_grid in showRows with one QTreeWidgetItem per row, holding soubor, agendaName, datumCas and vytvoril. Nothing adjusts the column widths to what they hold. Long backup file names and agenda names get elided, and the timestamp may be clipped too. That defeats the point of choosing a backup from the list.

I'll widen the non-creating size to 760 and leave the creating size alone. After filling the grid, I'll call resizeColumnToContents for every column except the last. The last column stretches to fill the remaining space, so sizing it would do nothing. Because the widths follow the data, showRows gets this on every refill, not only once at construction. An empty list sizes columns to their headers, which is fine. A check should confirm that after showRows, the first columns are at least as wide as their longest entry.